Several of the test sources are not laid out the way the rest of the project is. Their anonymous namespaces have the opening brace on the same line and unindented contents. Single-statement loops are written on one line. Trailing comments have one space before them. Includes are out of alphabetical order. Pointer declarations and brace-initialised lists are spaced inconsistently. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. The tests should be brought in line with the house style so that they format cleanly, with no change to what any test checks.

This detector test file does not match what the project's formatter produces. The anonymous namespace opens with `namespace {` on one line, and its contents, the `epoch` constant and the `frames` helper, sit at column zero. In `frames`, the stereo branch is written as `if (stereo) v.push_back(right);` on a single line. Trailing comments such as the ones after `QVERIFY(dec_data.id2[0] < 9805)` and `d.write(frames(4, 0, 0, false))` have one space before `//`. The includes list `QSignalSpy` before `QRegularExpression`. In `fil4Kernel`, the two setup loops put their bodies on the same line as the `for`.

The cause is simply that these files were written or edited without the formatter being applied. The configuration clearly wants several things. The namespace brace goes on its own line and the namespace body is indented. Single-statement bodies are broken onto their own line without braces. Trailing comments get two spaces before `//`. Includes are sorted. The other test files going through the same pass show the same rules: pointer stars bind to the name, as in `const char *square`, and braced initialisers get a space, as in `QStringList {`. So this is a mechanical normalisation across the test sources, not a hand-tuned style of my own.

I could fix only the worst offenders by hand. But then the next formatter run would touch these files again, and the goal is that they come out unchanged. The better approach is to apply the formatter's output exactly, including the re-indented body of `frames` and the now-indented `epoch` comment. I will not try to avoid the namespace indentation, even though it makes that hunk look larger than it is.

What must not change is behaviour. Every statement keeps its tokens. The `frames` helper still pushes `left`, and also `right` when `stereo` is set, and still returns a `QByteArray` built from `v.size() * 2` bytes. The `epoch` value stays at 1765497600000. The `fil4Kernel` loops keep their expressions, `i * 997 % 3000 - 1500` and the alternating full-scale square wave. Comments keep their wording. Reordering the two Qt includes is harmless, since they are independent headers.

The one thing to double-check is the one-line `if` and `for` bodies. Once they are split onto two lines without braces, each still governs exactly one statement. In `frames`, the closing brace of the `for` now sits after the `if` body, so the loop's scope is unchanged. The other test files in the same pass need the same care. That covers the morse `Keying` struct, where a lambda gets wrapped, and the geodata tests, where the brace style of a `for` and an `if` changes. The DSP helpers are only re-indented.

No new test is needed, because nothing semantic moves. The check is that the whole test suite still builds and passes with the same results. It is also worth confirming that re-running the formatter over these files leaves them byte-for-byte identical, since that is the outcome the task wants.